Failed report writes are only partly covered, and the checks are loose. The failure cases cover HTML only; CSV is not tried. Nobody checks what happens when the target is a named pipe, or a link to a device that accepts no bytes. A full disk is only checked with a limit of half the report, never with one where not a single byte fits. The test accepts any message that begins with "Error ". I want both report formats pinned down in all of these cases: the exact message, the older report kept, and no stray or half-written files left in the folder.

Today `failedWrites` runs `WriteHtmlReport` against three targets: a folder sitting where the file should go, a missing folder, and a read-only folder. It checks the error's first line, that the old report in "locked" survives, and that "locked" holds nothing but r.html. `fullDevice` sets RLIMIT_FSIZE to half the report size by hand, ignores SIGXFSZ, and restores the limit afterwards. It accepts any error that starts with "Error ". Only `fullDevice` says whether the CSV path cleans up after itself. Neither says anything about targets that are not regular files.

Those targets are what worry me. Opening a FIFO for writing can block until a reader turns up. A symlink to a device that takes no bytes makes a write fail partway through, and it could send the writer off to replace the link or leave a temp file next to it. I want both to fail quickly with "Error 75:\rNot a regular ". I put the pipe case under HTML and the full-device link under CSV so each writer meets one of them. CSV also gets the folder and missing-folder rows, so it shares the HTML error codes. The writers probably need a regular-file check before they write, and that check should run after links are followed. I still need to look at whether the report writer does that today.

To build these targets I use the shared `MakePipe` and `MakeFullDevice` helpers, the same ones the profile-writer and settings tests use. An ordinary user usually cannot create device nodes. So if `MakeFullDevice` fails, I skip only the rows whose target starts with "full", and the rest still run. The list of expected entries grows only when the device and its link exist, and I sort it once they are added. After each write I check three things: "folder" is still a directory, none of "pipe", "full" and "full-link" has turned into a regular file, and the top folder contains exactly the expected entries, hidden and system entries included. That final comparison is what catches a leftover temp file or a link that got swapped for a plain file. For a missing name, `QFileInfo::isFile` is simply false, so checking "full" is harmless on machines where it was never made.

For `fullDevice` I swap the hand-written rlimit code for the `FileSizeLimit` guard and put it in its own block. That way the limit is lifted before `ReadBytes` and the directory listing run, and `Active()` proves the limit actually took hold. The guard probably deals with SIGXFSZ too, the way the old code did by hand. I should confirm that, or a write past the limit could kill the test process.

I also add a CSV small case and two "no byte fits" rows with a limit of 0. A zero limit makes the very first write fail, possibly while the temp file is being set up. That is a different path from running out partway through. The old report has to survive, and there must be no temp file left over.

The message check becomes exact: "Error 57:\rFile too large". That pins down that the failure is reported as a write error with the system's wording, not as some generic error. It also matches what the window-level test now expects for a full disk.